The calibration flow in the main window carries duplicate state and duplicate code. Whether factors have been measured in the current device session is held twice, as a flag and as a timestamp, and a new session resets only the flag. The "-" reset of the seven pressure value labels is written out in two places. The "(Faktoren a/b/c/d)" status-bar suffix is built separately for saving and for resetting, giving translators two near-identical strings. I want one source of truth for each of these, with the same behaviour and status texts the user sees today.

Right now `computePressureCalibration` sets both `factorsMeasured = true` and `factorsMeasuredAt`. `on_pressureCalibSave_clicked` checks only the flag. When a new device session starts, `startDeviceSession` sets `factorsMeasured = false` but does not clear `factorsMeasuredAt`, so the old session's time survives there. The two can disagree, and anything reading the timestamp would see stale data. A `QDateTime` already has an invalid state, so I drop the bool entirely. Default-constructing the timestamp at session start means "nothing measured yet", and the save guard becomes `!factorsMeasuredAt.isValid()`. The header comment should then say the timestamp is invalid until factors are computed.

The label reset loop over `pressure0` to `pressure6` appears both in `on_readPressureSensors_clicked`, when reading is switched off, and in `startDeviceSession`. I am pulling it into one private helper that both call. In the read handler, `pressureTimer.stop()` still follows the clearing, so that path behaves the same.

For the status text, `saveCalibration` and `on_pressureReset_clicked` each append their own "(Faktoren %1/%2/%3/%4)" to the message. Both already pass the same four numbers to `sendCalibration` as `factors`, so the suffix belongs there. Callers pass only "Kalibrierung gesendet" or "Kalibrierung zurückgesetzt", and `sendCalibration` formats the result with the factors appended before handing it to `transfers.send`.

I am choosing this over keeping per-caller formatting because the number order would otherwise be duplicated. Saving passes `sens1Mul, sens1Div, calMul, calDiv` in the order the old string used. Resetting passes the last four message bytes as `quint8`, again in the same order. So the visible text should stay the same. I will document in the header that the status bar shows "<what> (Faktoren a/b/c/d)" and then the outcome.

A test should pin down several things. After a fresh device session, saving refuses with the "Keine Faktoren gemessen" prompt, even if factors were measured in the previous session. After computing factors, saving proceeds. The status message for save and reset reads exactly as before, factors included and in order. Finally, all seven labels show "-" both after switching reading off and after a session start.